The ATTR_* entries inside SOUI_ATTRS_BEGIN/SOUI_ATTRS_END blocks in this combo-style control header carry an extra indent. Nearby headers format the same blocks in the same inconsistent way. The attribute maps should follow one consistent formatting, so that a formatter pass leaves them alone and future diffs stay clean.

In this header the attribute map (dropHeight, btnSkin, itemHeight, curSel) is indented one level deeper than the SOUI_ATTRS_BEGIN and SOUI_ATTRS_END lines around it. The macros are not real scopes, so the formatter treats each entry as a plain statement at class-member level and keeps pulling it back to the macro's column. That happens in every header with these maps, including the tab, menu, calendar/date-time and list-header controls. I'll align the entries flush with the BEGIN/END lines. That is what the formatter produces, and I prefer it to annotating the blocks with formatter-off markers or teaching the formatter the macros as block delimiters.

This is whitespace only. The attribute names, member bindings and the FALSE/TRUE flags stay exactly as they are, so the control parses XML the same way. The same pass should reformat the other headers at the same time: wrapping the long ProcessWindowMessage declaration and realigning the trailing comments. No behavioural test applies. A clean build, plus a formatter check reporting nothing to change, is enough.